Running `zorva --version` gives no hint of whether this build will talk to servers over plain http. A user or tester needs to see that at once: a build allowing http sends passwords readably, while a release build should report https only.

Today the `--version` branch of AnswerOption prints the version and, when zorva.xml has one, the installed version read from it. It says nothing about transport. The server selection code now decides per build whether an "http" candidate is skipped, and that decision comes from ZORVA_PLAIN_HTTP_ALLOWED through PlainHttpAllowed(). So the simplest honest report is to ask that same function, right after the version line. I won't duplicate the macro check here, because the two could then disagree.

The message should say why http might be on: ZORVA_ALLOW_PLAIN_HTTP was set, or this is not a release build. It should also state the consequence plainly, that passwords travel readably. Otherwise it should just say "https only". This needs the server_selection header included. A test should run `--version` and check for exactly one "servers:" line, matching how the build was configured.